The footer settings of both print screens are plain integers: date, page number position, line numbers and file name (the binary screen has no line numbers). Their meanings (0 off, 1 or 2 a placement) are scattered as magic numbers through the layout and rendering code, where a comparison against the wrong value is easy to miss. I want these settings to carry named meanings in the live settings. Settings files must still behave as before. An unexpected code must act as "shown" and must be written back byte for byte unless the user changes it.

Today AsciiPageFormat and BinaryPageFormat hold AscDateMode, AscPageNoMode, AscLineNoMode, AscFileNameMode and their Bin counterparts as std::int32_t, defaulting to 1, 2, 1 and 1. The consumers test raw numbers. DrawsLineNumbers treats nonzero as "screen" and 2 as "screen and print". HasFooter and ComputeAsciiLayout test each mode against 0. PageNumberCentre branches on page mode 1 for the output-area centre and otherwise uses the printable span. Nothing at the type level says which number means what.

I'll give each setting its own scoped enum with an int32 underlying type, next to the existing Orientation helper: FooterDate, FooterFileName, PageNumberPlace and LineNumbers. The enumerators keep today's codes, so the defaults become BottomLeft, PrintableCentre, ScreenOnly and BottomRight with no change in behaviour. I'm not mapping unknown codes to a nearest valid enumerator the way OrientationFromCode does. A scoped enum with a fixed underlying type can hold any int32, so an odd value like 9 survives in the live struct. It still compares unequal to Off, which keeps "not 0 means shown", and it copies back out unchanged. That preserves the record's bytes without extra bookkeeping. The comment on the enums should state this rule.

Every consumer has to switch to the enumerators: DrawsLineNumbers, MakeFooterTexts, ComputeAsciiLayout, HasFooter, PageNumberCentre and LineRangeX. The record conversion needs explicit casts both ways, which probably means ApplyRecord and CollectRecord need a look. Tests that assign integers need to construct the enums with brace initialisation. One settings test should pin down three things: code 2 reads as ScreenAndPrint, code 1 reads as OutputCentre, and 9 reads as not Off. A round trip must also leave the record identical under memcmp, and edited values must store as codes 0 and 1.